The browser widget misbehaves on hostile or broken pages. Navigating to a "javascript:" address runs script inside the current page. A page stuck in an endless script or a loop of dialogs stops Navigate, GoBack, GoForward and Refresh from doing anything. Downloads give no sign of how far they are. The host form needs to learn about download progress so it can show it in the address field.

Today the header offers Navigate, GoBack, GoForward and Refresh with no word on what happens when the page will not let the engine act. It also has no way to read download progress. The results enum stops at brCaptureFailed. I want to add brScriptAddressRefused (value 4). Navigate will refuse a "javascript:" address before anything reaches the engine. The check has to read the address the way the engine's parser does: leading blanks and control characters skipped, tabs and line breaks dropped anywhere. Otherwise a padded address slips past.

For stuck pages, the header comment promises that the web process is ended and the command is retried in a fresh process within a few seconds. That needs RunCommand and CommandStarted in the engine code. I also add a Progress() accessor, from 0 to 1 and 0 when idle, and a "progress-changed" signal. The form binds that signal to put the value into the address entry. Tests should cover padded and tab-split "javascript:" addresses returning 4 with no load started, a looping page that is replaced and then navigates, and Progress returning 0 after downloads end.